The two launch benchmarks, the start-up one and the restore one, each write their own options file for the application and each read their own executable's path. The copies have drifted: the video ids and volumes differ between them. The start-up benchmark also ignores a failed write and goes on measuring a program without its saved desktop. Its table heading claims "median of 5" whatever the number of runs really is. Both benchmarks should set the program up the same way and should stop when that setup fails. The printed table should say truthfully how many runs each figure is the median of.

Today the start-up benchmark has its own `WriteOptions`. It creates the Tetravue folder under the temporary data home and writes a BOM-prefixed ini: four player ids with volume 50, plus `BackupDesktop=1` under General. The restore benchmark builds a similar file through QFile, but with different ids and with volumes 40, 50, 60 and 70. The two measure launches that are meant to be comparable, yet they hand the program different desktops to restore. Both also call `readlink("/proc/self/exe")` in the same hand-rolled way, one through `Folder()` and the other inline in `main`. Since the restore benchmark is changing anyway, I want one definition of the restoring options and one of the self path. Both benchmarks will then use the shared `bench::WriteRestoringOptions` and `bench::SelfPath`, and the restore side will take its ids from `bench::kRestoredIds`. I still need to check that the shared file really asks the program to restore its desktop, as the `BackupDesktop=1` line did here. Otherwise the start-up figures would measure an empty launch.

The shared writer reports success, so `RunOnce` can act on it. At present a failed ofstream open is silent, and the run would time a program that starts with no saved desktop. That gives a plausible but wrong number. With the shared writer, `RunOnce` will set `error` to "cannot write the options file" and return nullopt, the same way it treats a failed `mkdtemp` or `pipe2`. The floor run never writes options, so only the application branch checks the result.

The heading text "figure (median of 5)" is a literal that does not follow `kPairs`. I will build it from `kPairs` with `std::to_string` before the snprintf. The padded column width stays at 38, so a two-digit count still lines up.

The counters at the end call `Median` again for every ratio and for exit and expose, even though the table loop has just computed the same medians. That is wasteful, and worse, the table and the counters each have their own route to the same figure. I will collect each figure's floor and app median into a small vector while printing, keyed by the `TRun` member pointer. The ratio lambda, `SetIterationTime` and `exit_ms` will then all read from that vector. The lookup uses `find_if` and dereferences the result unchecked. That only holds if every field asked for, namely `ExposeMs`, `LoadedMs`, `RssMiB` and `ExitMs`, appears in `kFigures`, so I need to confirm that list before relying on it.

The path helper becomes `fs::path(bench::SelfPath()).parent_path()`, which gives the same folder the old `Folder()` produced. The probe library and the floor binary are still found next to the benchmark. `Folder()` goes away, along with `WriteOptions`. Elsewhere, the repeated BOM constants collapse into `Utf8ByteOrderMark` in the common unit. That is unrelated to the timing, but the shared writer probably prefixes the same mark.

To check the change, I would write options into a temporary home and read the file back, confirming the BOM, the four ids from `kRestoredIds` and the restore setting. A test should also show that an unwritable home makes `RunOnce` fail with the new message instead of producing a run. The printed heading should carry the actual `kPairs`, and the `expose_ratio`, `loaded_ratio`, `rss_ratio` and `exit_ms` counters should equal what the table prints for the same run.